The image helpers (area-average downscaling, PNG encoding and PNG file writing) report failure through a string that every caller has to declare, pass in, and clear between calls. The outcome and its reason can drift apart: a stale message can linger after a success, and a caller can ignore the message entirely. I want each of these calls to return its result and its reason for failing together, in the same style other parts of the project are moving to. Refusals should still explain themselves, and a failed file write should name the path and the cause.

Right now `DownscaleByAreaAverage` takes pixels, the source size, the channel count and the target size, plus a `std::string& problem`, and returns an optional vector. `EncodePng(rows, problem)` also returns an optional vector. `WritePngFile(path, rows, problem)` returns a bool. The tests show the cost of this. Each case declares its own `problem`. The PNG writer test has to call `problem.clear()` before every later call so that an earlier refusal's text does not leak into the next check. Nothing in the function signatures ties the message to the outcome.

The underlying issue is the out-parameter itself. It lets a success carry leftover text, it lets a refusal go unread, and it forces boilerplate at every call site. Other parts of the project are already switching to a single shape. `PakArchive::Load`, `ParseSceneOptions` and `MakePreviewPicture` now return a `Result` that tests as true on success, dereferences to the value, and gives the reason through `Why().Text()`. `Save`/`AddEntry` now return a problem value whose `Text()` is empty when all is well. I'll move the image helpers onto the same shape instead of inventing something separate, such as exceptions or a pair of value and string. That way callers across the project read the same way, and the reason always travels with the value.

The two value-producing functions become `Result<std::vector<std::uint8_t>>`. `WritePngFile` produces nothing on success, so it returns the bare problem value, matching `Save`. Because the reason is now built inside the call, there is no `clear()` left to forget.

A few edge cases have to survive the move. The downscale refusals cover a zero or negative target, a zero source dimension, a pixel buffer that does not match the stated size (3x2 or 1x1 against four bytes) and an oversized width of 70000. Each must still fail and still carry a non-empty reason. A same-size downscale must remain a plain copy. Encoding with 2 channels must still refuse with a message containing "2 channels". Writing into a missing folder must fail without leaving a file behind. Two encodes of the same rows must still give identical bytes, and bottom-up rows must still decode top row first.

Beyond the header and the definitions, every caller of these three functions has to move off the string argument. The preview picture code probably downscales and encodes through them, so it is likely among those callers, but I still need to check each call site. The unwritable-path message is where I'll tighten behaviour. I want it to read exactly "cannot write " followed by the path, then ": " and the system's description of the error, which for a missing folder is "No such file or directory". So the write failure should probably take its text from errno at the point of failure.

The tests should assert truthiness of the results and print `Why().Text()` when an assertion fails. They should compare the dereferenced bytes of a second `EncodePng` call against the first, which relies on the preceding `ASSERT_TRUE` having stopped the test if encoding failed. They should pin the full unwritable-path message exactly rather than only checking that it contains the path. For a successful write they should require an empty `Text()` and then confirm the file starts with "PNG" after its first byte.